The app source tree is flat. Window code, tray code and the core helpers for the main window and for the edit window all sit together under app/ and app/core/, so it is hard to tell which pieces belong to which window. The goal is to group these sources by area so that ownership is clear, with no change in behaviour.

Right now this file pulls EditWindow and TrayIcon straight from app/. It pulls CommandLine, ExternalEditor, MemoHolders, PaneShortCuts, PluginExports and SelectionHistory from app/core/. The files are moving into subfolders: main-window core helpers go to app/core/main/, edit-window core helpers to app/core/edit/, window code to app/edit/ and app/main/, and shared widgets like TrayIcon to app/components/. ProgramIds and ActionTable appear to stay at app/core/. I only update the include paths. I considered adding compatibility forwarding headers at the old locations, but that would leave two ways to reach each header and hide the new layout.

Every includer has to change together. That means the .cpp files of the moved headers, tests such as the SelectionHistory and CommandLine tests, and the tray and window-finder code. I keep each include block sorted, so the EditWindow line goes after the core/main lines. The build files probably list source paths too, and I need to check them. The real test is a clean build plus the existing unit tests. No new test is needed, because nothing about runtime behaviour changes.